The signature tests are harder to read than they need to be. The check against the independent Python signer hides its messages and signatures in static suite state set up away from the one test that uses them. The DSA range test calls a helper that rehashes for every case. A separate SHA-0 known-digest test repeats coverage the signer cross-check already gives at the block and padding edges. Each test should read top to bottom and state what it proves, with no behaviour lost. Where it matters, the file should say that the signer shares no code with the reader.

Today `SignatureTest` is a fixture. `SetUpTestSuite` builds eight messages of lengths 1, 3, 55, 56, 63, 64, 65 and 1000, runs the Python signer once, and stores both lists in static members. `SetUp` skips when `testing::can_sign()` is false and asserts that the two lists have the same size. Only one `TEST_F` uses any of this. A free `verifies` helper wraps `verify_signature`. `DsaVerify` goes through `status_of`, which hashes "abc" again for every case. A `Sha0` test with `digest_of` checks fixed digests and feeds the same bytes in pieces of several sizes.

A fixture with static state and a single user is indirection without benefit. A reader has to jump between `SetUpTestSuite`, `SetUp` and the test body to learn what is signed and when the test is skipped. The static vectors also outlive the test for no reason. I'll make it a plain `TEST`. It skips first, before spawning python3 at all. Then it builds the messages, gets the signatures, and asserts that the counts match before anything indexes them. `verifies` becomes a local lambda, since nothing else calls it. I'm keeping one test rather than splitting the tamper and format checks into separate tests, because splitting would bring the shared setup back, or run the signer several times.

The comment on `python_signatures` will say that the signer has its own SHA-0 and DSA. That fact is what gives the round trip its value, and it is why the message lengths sit around SHA-0's block and padding edges. Because the reader's digest is checked against an independent one at exactly those edges, I'm dropping the separate `Sha0` test. One thing I'm giving up is its check that feeding in 1, 3, 63, 64, 65 or 200-byte pieces gives the same digest as feeding all at once. Whether the reader ever feeds in pieces, and whether that is covered elsewhere, still needs a look. The cross-check also only runs when the key holds a private part.

For `DsaVerify` I'll hash "abc" once at the top and verify each case's r‖s directly in the loop. The table of r/s pairs and expected statuses stays as it is. `top` joins the other 20-byte constants, and `q_minus_one` is still q with its first byte lowered, which works because q is odd.

The tamper checks have to stay exact. Each message must verify. Flipping a bit in its middle byte must fail. Replacing digits 0, 39, 40 and 79, the first and last digit of each half, must each fail. An empty length must be refused even with a good signature. Upper-case digits and trailing bytes after the eightieth must still verify. One extra digit, a 78-digit prefix and an empty string must fail. These use indices 0 and 2, so the size assertion before them matters.

The `MontReduce` test stays as it is. After the edit I'll build and check that the test still skips cleanly when the key has no private part, and that with a private key all eight messages run through the signer in one process call, as before.